The local seed server stops answering once its connection limit is taken up by clients that connect and never finish a request. This includes clients that send a few bytes now and then. Each of those holds a slot until its own reads time out, and meanwhile a player's real request is turned away. A burst of connections can also overflow the small listen queue before the server picks them up. I want a genuine request to get its answer within a few seconds even when hundreds of idle or half-sent connections are open. Streaming to players should not depend on other local clients behaving well.

Right now `Accept` refuses a new client whenever `connections_.size()` has reached `kMaxConnections`, and the accepted socket is simply closed. A slot only frees up when its thread finishes and `Reap` collects it. A connection that is silent, or that sends a partial request line, keeps its thread and its slot for as long as its reads allow. Before the deadline work in the handler, a byte now and then renewed each read's time-out. The listener's backlog is 16, so a burst of connects can be lost before the loop gets to them.

My plan is to let the daemon reclaim slots from connections that have not yet delivered their request head. Each `Connection` records when it was accepted. When the live count reaches the limit, I abort the oldest connection whose handler has not reported `HeadDone()`, and the newcomer takes its place. Connections already past the head are serving a real request, so I never displace them. If every live connection is past its head, the newcomer is still refused.

An aborted connection doesn't vanish at once; its thread has to unwind before `Reap` collects it. So I mark it as cut off, stop counting it as live, and still bound the list at twice `kMaxConnections`. Without that cap, a flood of connects could pile up threads without limit. Separately, on every pass of the run loop I abort any connection that is still without a head once `TTCPHttpThrd::kHeadTimeoutMs` has passed since it was accepted. The handler now carries one deadline for the whole request too. Having the daemon enforce it as well probably guards against a read that is slow to notice the deadline. How often the loop actually runs depends on how long `Accept` blocks, and that still needs a look. I also raise the backlog to 128 so bursts wait in the queue rather than being dropped.

The handler must set its head-done flag right after `ReadRequest` succeeds and before any processing. It must also expose `Abort`, which the daemon now calls under `connectionsMutex_`. A test should open a couple hundred loopback connections, half of them sending only a fragment of a request line. It should then check that a normal HEAD request still gets 200 within a few seconds. Another test should confirm that a request trickling in byte by byte is cut off rather than held open indefinitely.